Keymox now makes its own channel and buffer before it starts Keymoxd. The promise is that a Keymoxd which hangs while holding the runtime folder's lock, or after answering a hand-over, never leaves Keymox waiting. A Keymoxd that starts before Keymox has moved on must also find everything ready. Our test preload library can only freeze Keymoxd at its start or at its broker's first connection, so none of these cases can be reproduced. Tests need to freeze Keymoxd at each of these moments, and to make Keymox fall behind the process it has just started, as on a loaded machine.

The preload library is loaded into the processes under test. Its constructor reads a stop point and, for "start", raises SIGSTOP at once. For "broker" it sets stop_at_broker, and the accept4 wrapper then stops the process just before the broker takes its first connection. is_broker recognises the broker's socket by a bound path ending in "broker.<pid>". That covers only two moments, and neither of them is the one the new ordering in the link code is about.

The link code now creates the command channel and the character buffer before RunKeyingServer. The stated reason is that the server takes the runtime folder's lock for its own, and a server hanging under that lock must not block Keymox. The hand-over also has a bound that ends a server which stalls. To test these claims I need to freeze Keymoxd at three new points. The first is right after its broker socket is bound, which the code comment places under the folder's lock. The second is right after the broker has answered on its first connection. The third is at an arbitrary moment chosen by delay.

For the bind point I wrap bind. I call the real bind first and stop only if it succeeded on the broker's socket, so the socket really exists, and the lock is presumably held, when the process freezes. For the answer point I extend the accept4 wrapper to remember the first connection it accepts on the broker while stop_at_port is set. A new sendmsg wrapper stops the process right after the real sendmsg on that connection returns. The answer has then left, and Keymox sees a server that answered and then went silent. I key this on the one remembered descriptor, not on every sendmsg, so other traffic is left alone. Each flag is cleared before raising, so the process stops only once. After it is continued it runs normally.

For "after:N" I start a detached thread in the constructor that sleeps N microseconds and then sends SIGSTOP with kill(getpid()). SIGSTOP stops every thread, so it does not matter which thread sends it. This gives tests a way to freeze Keymoxd wherever it happens to be, without a hook per call. If pthread_create fails, there is simply no stop. The flags are written before main and later read and cleared only by the thread that makes or serves the broker, so I leave them as plain ints.

The other need is the opposite race, where Keymoxd runs ahead of Keymox. I wrap posix_spawn. After a successful spawn in any process that is not Keymoxd, the wrapper sleeps for the number of microseconds given in KEYMOX_SPAWN_LAG_US. The is_keymoxd check keeps the lag out of Keymoxd itself. The lag is applied after the real call, so the child already exists while its parent waits. I am assuming RunKeyingServer goes through posix_spawn; that still needs a look, or the lag does nothing.

Tests should pin down several things. A Keymoxd frozen at bind leaves Keymox's load unblocked. A Keymoxd frozen after its answer is ended by the hand-over's bound rather than waited on forever. With the spawn lag set, a Keymoxd that runs ahead finds the channel and buffer already made. A load refused by the folder lock starts no Keymoxd at all, so KeymoxsvcProcessFd() stays -1 and KeymoxsvcEndedUnasked() stays false.